velmor-cli can only show a duty plan in the terminal. Nothing gets a plan out to other tools. Teachers need their duties as a calendar, the staff room needs a printable page, and others need spreadsheet, machine-readable or PDF copies. An `export PLAN --format ics|html|csv|json|pdf -o WYNIK` command should produce these files.

The commands header declares Nowy, Wypelnij, Zapisz and Pokaz. Each takes the argument vector and an output stream and returns an exit code: 0 for success, 1 for a read error, 2 for usage, 3 for a write error. I am adding Eksportuj with the same signature and dispatching "export" to it. I am also declaring EksportPdf separately. It takes an already loaded TModele and a std::filesystem::path, so the PDF writer can probably live in its own source file and be tested without argument parsing. For that I need <filesystem> and a forward declaration of velmor::TModele rather than including the model header. The help text has to describe the new options: --teacher, --from, --weeks and --view.

The helpers JedenPlik and Wymagana sit in an anonymous namespace in the commands source. Export needs them too, so I am moving them somewhere shared instead of copying them. Tests should check a few things. A missing -o or --format gives usage code 2. An unwritable output gives 3. ics without --teacher writes one file per teacher into the WYNIK folder. Each format produces a non-empty file.